The editor still treats object numbers as 16-bit: thing, line, side and sector references and the vertex-deletion hook take `short`, and adding or pasting stops at 65535 of each kind. Larger maps should work without that ceiling or silent truncation.

The realign hook, `realign_delete_vertex_hook`, is declared as taking a `short`, and `re_align` casts the vertex number down before calling it. The thing routines (`add_thing`, `del_thing`, `thing_at`, `marked_thing`) pass indices as `short`, and `add_thing` and `paste_cb` refuse to go past 65535. I am widening these to `int32_t` and dropping those limits, and linedef and sidedef references lose their `int16_t` casts. The clipboard tests have to follow. The lambda assigned to `realign_delete_vertex_hook` must take `int32_t`, because a captureless lambda only converts to a function pointer of exactly the matching signature. The local `add_thing` helper should mirror the new `int32_t` return type.

The test maps are tiny, so the helper's internal `(short)` cast and the `std::vector<short>` that records deleted vertices can stay as they are. The vertex test still needs to show that a vertex snapped onto another is deleted through the hook and that its mark is renumbered, now with the wider signature.